The RINEX output table tracks two separate facts that must agree: which versions include each output, and whether a writer fills it. Keeping both flags in sync by hand is error-prone. The versions should be the single record of where an output is written, and a final file left unfilled should be reported as a write error naming that file instead of being left empty.

Today each RinexOutputTable row has a Written flag next to In210/In301/In302. RinexOutputOpened and OutputPanel::PrintOutputList AND Written with InVersion, and the ListedFiles helper in this test file checks Written alone. Every row sets Written to true, so the flag filters nothing. It is also a second source of truth that can drift away from the writers. I drop it. The version flags will mean exactly the versions in which a writer fills the output, and I make InVersion constexpr so the writers' side can check that against the table at compile time.

In this test file, ListedFiles no longer consults RinexOutputOf(kind).Written. It names every file it is given, in order, and its comment stops promising a filter. The callers already pass only the version's files, so the expected text should stay the same. The case of a forgotten writer moves to a dispatcher test. A final file opened with no writer of the version must give ENODATA with its path and stay empty.